The failed-step check in the Actions test ArchiveStartsFromTheMediaFolderOnly is laid out in a way the project's formatter would not produce. It should match the formatter's output so that formatting the test files leaves this file untouched and future diffs stay clean.

Right now the vector's string hangs on a continuation line aligned far to the right, four columns in from where std::vector begins. That is not how the formatter breaks a call whose arguments do not fit on one line. I am touching the neighbouring unattended tests, where windows::Main now also takes the program path, and adding an uninstall test, so the formatter is probably going to rewrite this statement anyway.

The formatter's layout puts each argument of EXPECT_EQ on its own indented line, with the vector and its single string kept together. Only whitespace and line breaks change. The expected message, the archiveFailed check and the meaning of the test all stay the same, so no new test is needed. The existing test passing unchanged is the check.